The ReplayGain scanner measures Opus files but will not write their tags. It reports "the tags of Opus files are not written by this version". Users want Opus files tagged the way Opus players read them, as RFC 7845 R128 gains. This matters because without tags those files play at uneven loudness beside tagged Vorbis files.

Today `FileScan::notWritten` blocks two kinds of file: Opus files, and files whose links change codec. The header comment on `notWritten` says so, and `measureFile` fills in the Opus reason. I drop the Opus case from `notWritten` and add a separate `bool r128` that marks the file as Opus. An Opus file is still measured the way a player hears it, with the output gain in its header, and that header gain stays as it is. `writeReplayGainTags` then picks `withR128Tags` or `withReplayGainTags` based on that flag, so its doc comment has to say that Vorbis files get ReplayGain tags and Opus files get R128 tags.

I use a flag rather than checking the codec again inside the writer, because the scan already knows the codec and the writer only sees the `FileScan` and the `AlbumScan`. `measureFile` has to reset `r128` together with the other fields. The dialog needs a note, because its table shows gains at the player's reference while Opus files store gains at -23 LUFS. Tests should pin down the Q7.8 rounding and clamping (for example "-3079"), and check that all REPLAYGAIN_ comments are dropped from Opus links. They should also check that a track-only scan leaves R128_ALBUM_GAIN as it is.